The same ASCII case-insensitive comparison and lowercasing helpers are copied privately into several source files: file handling, install, and the INI-style stored text list. The copies differ slightly in spelling and form, and they could drift apart or be copied again. Each file should use one shared set of case-folding helpers, and behaviour should stay exactly as it is today.

This file defines its own anonymous-namespace `lowerAscii`, which folds only 'A' to 'Z', and `sameTextIgnoringCase`, which checks the sizes and then compares the strings character by character. `matchesPattern` uses `lowerAscii` for its literal-character step. `IsLinkFile` uses `sameTextIgnoringCase` to compare the extension against ".desktop", ".lnk" and ".pif". The install code has an identical pair. The stored text list has `foldCase`, an `std::equal`-based comparison and `foldedText`, which builds a lowered copy used as the key for `FirstLineOfKey`. I'll delete all of these and call `LowerAscii`, `SameTextIgnoringCase` and `LowerAsciiText` from core/Basic.h. I'm not generalising to locale-aware folding. The pattern matcher steps through multi-byte characters with `characterLength`, so changing the folding rules would alter matching semantics. Keeping the fold ASCII-only preserves current results.

The shared versions must keep the exact semantics. Unequal lengths return false, only ASCII uppercase is folded, and bytes at 0x80 and above stay untouched. The install code compares `string_view` substrings, so the shared comparison has to take views. Each affected file needs the new include. After the edit I still need to check that the StoredTextList file still needs `<algorithm>` for other uses. Tests should confirm that ".LNK" and ".Desktop" count as link files, that "*.TXT" matches "a.txt", that INI key lookup stays case-insensitive, and that strings of different lengths compare unequal.